The Linux platform headers sit loose under platform/linux, so desktop-integration code (desktop chooser, GSettings, Sway, Plasma, process runner, file URIs, field lists) is mixed in with unrelated pieces such as atomic file writes. Group them into per-area subdirectories so the layout shows what belongs together, and keep every includer building.

This test file includes DesktopChooser, FieldList, FileUri, GSettingsDesktop, ProcessRunner and SwayDesktop straight from platform/linux. Under ZARVO_HAVE_PLASMA it also pulls PlasmaDesktop from platform/linux/plasma. The desktop backends are moving under a desktops folder, with plasma nested inside it, and AtomicFile goes into a settings folder. So every include path that names the old spots has to be rewritten. That covers this test, the other desktop tests, PlasmaShellStandIn, PrivateSessionBus, the AtomicFile test, the memory-measuring helper and the Plasma helper program. I edit the paths directly instead of adding forwarding headers at the old locations. Stubs would keep the messy layout alive and let stale paths build without complaint.

Only paths change here. Test logic and the ZARVO_HAVE_PLASMA guard stay the same. I still need to check the build files, the source lists and any include directories that name the old folders. The guarded Plasma include only compiles when Plasma is enabled, so I have to build both with and without that option. No new test is needed: a full build and a passing unit suite with Plasma on and off is the check.